The desktop program's start-up is still a placeholder. Running it opens a single empty window with the title Orvanel-3D, and nothing else happens. The real windows are never built, saved settings are never read, and command-line arguments are ignored. Start-up should set up the program's state, create all of its windows in their fixed order, restore the settings, and lay the desktop out. On a first run, the display and Montage windows should be arranged side by side. Closing the last window should not, on its own, end the program.

Right now RunApplication builds a QApplication, shows one bare QWidget titled "Orvanel-3D", and runs the event loop. Nothing else the program needs is ever initialised: the busy and started flags, the vision mode and grid index in Settings, the cursors, the precision bitmaps, or the stereo kinds. The application name and version are not set either.

I want to split the work in two. RunApplication keeps ownership of the QApplication and the event loop, sets the name and the ORVANEL_VERSION string, and turns off quit-on-last-window-closed. It does that because the program should end when one of its main windows allows it. RunApplication then calls DestroyWindows after exec returns. StartProgram takes the argument list without the program name and does the rest. Keeping StartProgram apart from RunApplication lets a test run the sequence offscreen, without entering exec.

The order inside StartProgram matters. The unit-level initialisation runs first, and that includes drawing the precision bitmaps before any window exists. Next come CreateWindows, then LoadSettings, then setting gStarted. After that, each window gets exactly one synthetic QResizeEvent, so its layout code sees the loaded settings. A DesktopType of 255 probably marks a first run. In that case I reset it to 0 and call ArrangeDesktop. Otherwise each window is shown or hidden according to its marker in the window list, where a marker of 1 means shown. This indexes AppWindows.InOrder() by position up to WindowCount(), so I need to check that the list's count never exceeds the 21 windows. ProcessCommandLine runs last, once the desktop is laid out.

The tests should check several things. The windows should exist once, in order, with their object names. A first run with an empty config directory should end with DesktopType at 0, FormMain and FormBuild2 visible, FormSave hidden, and Montage standing to the right of the display window. The precision bitmaps should be ready. Quit handling should write settings only when the quit is confirmed.